The end-of-run probe can only report "busy" while the Excel copy is writing rows. That means the tests cannot close the main window or send SIGTERM during the later step where the workbook is packed. It also means they cannot keep one run paused mid-packing while a second instance starts. The probe should be able to announce that packing has begun and, when asked, hold there until told to go on. That lets these cases be tested.

Today the probe's excel mode installs the dialog service and the Word and Excel probes. It prints "started" and then "busy" once the window is busy with the copy. There is no point at which it speaks once packing starts, so a close or SIGTERM lands wherever the row writing happens to be. The end-during-work test is being extended to wait for a chosen line, "busy" or "packing", before closing or signalling. A further test has a second instance start while the first is packing into the shared private folder. For that the first run has to stop inside packing and stay there.

I'll use a packing hook from the xlsx writer. I'm assuming office::setPackingHook exists or is being added there, and that it fires when packing begins. It is installed only in excel mode and only when VANTOR_PROBE_PACKING is set. The hook says "packing". If the variable is exactly "hold", it reads a line from stdin with fgets. If fgets fails, the hook says "no word to go on" so the test sees it rather than hanging in silence. Any other value, such as "say", only announces. The usage comment at the top needs to describe both values. Tests should check that a close at "packing" leaves no "opened" line, no workbook in exports, and no .unfinished-targets record. They should also check that a held first instance survives a second instance's startup cleanup and then hands over its whole workbook.